Calling recv with MSG_WAITALL on a non-blocking socket fails with WSAEOPNOTSUPP (10045), the way Winsock does. That breaks callers that switch modes and reuse one read path. Instead it should return whatever bytes are there, or WSAEWOULDBLOCK when nothing is, and the header comment should say so.

Today the MSG_WAITALL branch of recv calls fcntl with F_GETFL on every such read and refuses with WSAEOPNOTSUPP when O_NONBLOCK is set. That costs an extra syscall on each MSG_WAITALL read and rejects a case that has an obvious answer. I'd rather drop the up-front check and let the retry loop deal with it. When nothing is queued the first ::recv fails with EAGAIN, total is 0, and failIo should report that as WSAEWOULDBLOCK, which is worth confirming. When some bytes came and a later call hits EAGAIN or EWOULDBLOCK, I return the count so far, but only after isBlocking(fd) confirms the socket really is non-blocking. That way the mode is checked only on that rare path. EINTR still just retries, and any other error still goes through failIo.

The header comment for recv needs to match: on a non-blocking socket MSG_WAITALL returns what is there, while other flags keep 10045. The test should pin WSAEWOULDBLOCK for an empty non-blocking MSG_WAITALL read. Then, after the client sends 2 bytes and select reports the socket readable, a 4-byte MSG_WAITALL recv should return 2.